When Corvix is installed under Program Files or in a Unix prefix, it cannot write its log files, customfields.inc or sandbox company next to the executable. It should fall back to a per-user data folder. The CLI help text should describe where these files actually go.

Today the CLI help says CORVIX_HOME is the program folder for log files and customfields.inc, and that by default it is the executable's folder. Underneath, the program's own read-only files are now being separated from the files it writes. The written files are logs, the user's customfields.inc and the sandbox company. They go to a data folder that is CORVIX_HOME when set, else the program folder when it is writable, else the user's AppLocalDataLocation for "Corvix". The CLI's application name changes to "Corvix" so it shares that folder with the desktop program. The help text is the user-facing description of this rule, so it has to change with it.

I'm rewording the CORVIX_HOME entry to name the sandbox company as well. It should describe the writable-or-fallback default and give the typical paths, %LOCALAPPDATA%\Corvix on Windows and ~/.local/share/Corvix on Linux. The string is a C literal, so the backslash has to be doubled. I also want to point users to 'import', which prints where its logs went. Whether 'import' really prints that still needs checking in its code. A test could assert that the help mentions both fallback paths.